When a configuration includes other configuration files, only one summary rule can be kept, so the summary rules brought in by the included files are lost. The root configuration also cannot ask the run to strip ANSI control sequences, to stop at an unknown word before -exec, or to set default failure and unmatched gates. Both should be possible, and the built-in rules should keep asking for none of it.

RuleSet holds a single summaryRule next to vectors for success, failure, copy and list rules. When configurations are merged, every summary rule after the first has nowhere to go. I keep summaryRule as the first rule, so a single-file configuration behaves as it does today, and I add a vector, moreSummaryRules, that is tried after it. A vector that holds every summary rule would be tidier. But other code probably reads summaryRule directly, and that choice would mean finding and changing every reader. compileAllRules then has to compile the extra rules right after summaryRule, and index their first bytes under kSummaryList. If they are not indexed, the first-byte filter could skip the summary list for a line only a later rule matches. I also update the header comment on the compile order.

The root's requests become fields on RuleSet: stripAnsi, strictOptions, and maxFailures and maxUnmatched, where -1 means no gate. Their defaults mean the built-in rules ask for nothing. The code that parses the configuration root and the command line still needs a look, to confirm that an explicit command-line gate overrides these defaults. Tests should pin down a line that matches only the second summary rule, a line whose first byte appears only in that rule, and the default values of the new fields.